The export file name helpers build strings through throwaway temporaries and `+` concatenation. I want them rewritten to build each name in place while producing exactly the same PFX file names as today, so the export path stays easy to read and check.

Today `ExportFileName` has two branches. When a default name is given, it lowercases a copy, appends ".pfx" unless ".pfx" already appears anywhere in it, and passes it to `SafeFileName` with a fallback built inline as serial plus ".pfx". Otherwise it sanitises the common name, falling back to the serial, and returns that plus ".pfx". `SafeFileName` falls back to "_" when both inputs sanitise to nothing.

I build the fallback once at the top with `append`. It is then also built when the default name is empty and never used, which costs little. The lowercase copy comes straight from the view, and the appends and the "_" assignment modify strings in place, so the results do not change. Tests should fix the outputs: a default name without an extension gets ".pfx"; "X.PFX" and names with ".pfx" in the middle are left alone; an unusable default name falls back to serial plus ".pfx"; empty names give "_.pfx".